Nothing tests which atom names are behind the window manager's close. The blocked-window close handling recognises that close by the X atoms it looks up, but the names are only ever asked of a live X server, so a wrong name (WM_TAKE_FOCUS or WM_STATE, say) would go unnoticed. The mapping from the close to WM_PROTOCOLS carrying WM_DELETE_WINDOW should be covered by a unit test that needs no X server.

At present X11WindowCloseAtoms gets the connection from the QX11Application native interface and calls InternedAtom on it for "WM_PROTOCOLS" and "WM_DELETE_WINDOW". Without a connection it returns zeros. A test cannot reach the names without a real server, and with no server it would only compare zeros, which proves nothing. I will move the choice of names into a function that takes the interning as a callback and returns TWindowCloseAtoms. X11WindowCloseAtoms then only supplies a lambda over its connection. Mocking xcb is the obvious alternative, but it would be far heavier for what is a question of two strings.

The test gives each name its own number, the way a real server does, so swapped or wrong names produce different values. It fills a map with numbers starting at 100 and then checks that Protocols equals the number handed out for WM_PROTOCOLS and DeleteWindow the number for WM_DELETE_WINDOW. A name that was never asked for looks up as 0, so a missing request fails the test. The header needs the declaration, and the test file needs map and string.